Exporting a slideshow allocates fresh memory for every picture it draws: each decoded JPEG, each scaling pass and each rendered frame gets a new block, which is then copied into yet another one. A long export of large photos therefore churns through allocations and copies. Slides drawn one after another should be able to reuse the same working buffers instead. The output must stay exactly the same, whatever earlier pictures left in those buffers and whatever size, crop or bit depth each picture is drawn at.

Today a `CQTMovie` decodes its picture into a block of its own. `ComposeFrame` scales into a newly allocated array. `RenderInto` then memcpys that frame into the caller's `out`. On the export side, `Render` allocates a `std::vector` for `RenderFrame` and then creates a new `CImage` from it, so there are two copies per slide. None of this is wrong, but all of it repeats for every picture.

I want the caller to own one `CPictureScratch` holding the decoded block and the scaler's first-pass block, and to point each movie at it with `KeepBuffersIn`. That call hands `&scratch->decoded` to `picture_.DecodeInto`. When the target's pixel size matches, `ComposeFrame` scales straight into `out` through `ScaleImagePixelsInto`. It then sets the frame data to `into`, and `RenderInto` skips the memcpy when source and destination are the same. The export's `Render` fills a caller-supplied `CImage`, reusing its block when size, dimensions and bits all match.

I prefer an explicit scratch object the export owns over a hidden global pool. Movies without one still work exactly as before, and the lifetime is obvious.

The risky cases are the ones where a buffer is reused rather than fresh:
- a small picture decoded after a large one, where stale bytes remain past its end;
- a cropped source region;
- 32-bit output from a 24-bit JPEG, which must not take the in-place path;
- a PNG with alpha, which is not a JPEG and so probably doesn't decode into the kept block.

The test should run one scratch through a mixed sequence of big and small JPEGs and an alpha PNG, at several destination sizes, with a crop and with both 24 and 32 bits. For each draw it should compare the kept-buffer movie byte for byte against a movie that has buffers of its own. At the end, the decoded block's capacity should be exactly the largest full JPEG decode, 400 × 300 × 3. That shows the block grew only as far as it needed and was kept, not reallocated per picture. Any `CJpegImage` reuse on the encoding side needs its own test of stream equality against a fresh encoder.